When a picture is decoded to fit a small box, readers that hold the whole picture in memory still store every pixel. These are readers for bottom-up or interlaced rows and for FITS. Memory use follows the source size rather than the output size. A reduced decode should keep only what it will show and still give exactly the full picture's sampled pixels.

Today the base ImageReader has Start, then Realize, which allocates whatever storage the whole picture needs, and SizeRow, which sizes the row buffer. Nothing tells a reader that the driver will only read every d-th column and row. A reader that buffers the whole picture therefore keeps all of it. I want the driver to say what it will read before Realize runs. So DecodeWithReader calls a new Sample(step, columns, everyRow) just before Realize, passing d, ow and useMap. Every reader gets this through the base class, so no reader needs a new virtual. The exception is an adaptive palette: it looks at every row, including ones the reduction drops, so everyRow has to keep all rows. The defaults of step 1, columns 0 and everyRow true leave current behaviour alone until a reader opts in.

I add Wanted, KeptIndex and KeptRows so the whole-picture readers can map a source row to its kept slot. KeptRows rounds up, since row 0 is always kept. Those readers' Realize and row storage still need updating to use these helpers. The test should check each format, including interlaced GIF, top-down and bottom-up BMP at several depths, RLE and mapped TGA, and FITS. For each, the reduced output must equal the full decode's every d-th pixel of every d-th row, with and without palette and grey output.